Two public overloads of writeStyleBit now exist: one takes a fixed-size StyleBit table, the other a raw begin/end pointer pair. Callers such as the knob and slider creators use the pointer form, with std::begin/std::end boilerplate. There should be one way to write a style bit, taking the table directly, so the extra API surface goes away.

The header already declares a template writeStyleBit that takes a StyleBit array by reference with its size N. Next to it is an out-of-line writeStyleBit(int32, const StyleBit*, const StyleBit*, name, value). That version walks the entries, and when one has the given name it sets value to booleanToString of whether the bit is set and returns true. CKnobCreator::getAttributeValue and CSliderCreator::getAttributeValue both call the pointer form, passing std::begin/std::end of kKnobDrawStyle or kSliderDrawStyle, which is the only reason they include <iterator>.

I'll switch both callers to pass the table directly and delete the pointer overload's declaration and definition. Before deleting, I need to check that the template body does not forward to the pointer version, and search the project for any other callers, probably none. The includes of <iterator> can then go from both creator files. A test should confirm that "true"/"false" still comes back for a known draw-style name, and that an unknown name still returns false and falls through to writeColor.